TGame is a grab-bag of pause and speed state: the paused and suspended flags, the dim switch, the paused picture, fast mode and slow motion all sit loose on it. Gather the pause state and the speed state into their own owners. The game should behave exactly as it does now.

TGame carries Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus and SpritePaused as loose members. It also has SpritePausedCreate, ShowPaused, TogglePause/Pause/UnPause, and the Fast/SlowMotion fields with their On/Off methods and SyncLogicClock. I am moving the pause side into a TPauseState member called Pause, built from Audio, the fixed-rate logic and Input. The speed side goes into TGameSpeed as Speed. Every caller then has to move over. In this file that means IniFill, which asks whether the game is playing instead of testing Paused || Suspended, and SetLanguage, which checks and reloads Pause.Picture through Pause.SetPicture. Elsewhere it means LogicWrapper, InstallServices, RunGame and the tests.

IniFill has to keep writing the held music and speech switches while the game is paused or suspended, and the player's own switches otherwise. Playing() must therefore be exactly the negation of Paused || Suspended. The overlay test should still check centring, midhandle, no draw when not paused, and the dim rectangle plus picture, with one draw once dimming is off. The rest tests should read Pause.Suspended and Pause.Paused.